Three things are wrong with the program's dialogs and the office window. Message boxes and input boxes with a short message shrink to their text, so the window manager cuts a long title down to "...". A screen reader names a box by its title but does not read what the box says. And under a window manager that prevents focus stealing, such as openbox, the office document window does not come to the front once the pictures are in. The user is left looking at the program, not the document. Boxes should show their whole title, speak their text, and the document window should take the front.

Today `messageBox` fills in a `QMessageBox` and runs it. `inputBox` hands everything to the static `QInputDialog::getText`. Neither box is told anything about its title. Both size themselves from their layouts when shown, and those layouts only know the text and the buttons. So a box saying "Done." under a long title such as "The folder of the sample files could not be opened" comes out narrow, and the title bar truncates it. Nothing sets an accessible description on either box, so a screen reader announces the title and stops.

For the width, I could set a minimum width on the box. But the box lays itself out again when shown and whenever its text or buttons change, so that would probably not hold. What the layout owns, it keeps. So I'll put a zero-height spacer of fixed width into the layout's first row. If the layout is a `QGridLayout`, as the message box's probably is, the spacer spans every column. Otherwise it is simply added to the layout.

The spacer's width comes from the title measured in a bold copy of the box's font. I add a fixed allowance of 160 px for the icon and the minimise, maximise and close buttons, and take at least 300 px. The result is capped at the screen's available width so a very long title cannot push the box off screen. The layout's left and right margins are subtracted, since the spacer sits inside them. `QInputDialog` only builds its layout when first asked for its size. So `inputBox` has to construct the dialog itself and call `sizeHint()` before adding the spacer. That means giving up `getText` and reading `textValue()` when the dialog is accepted. If there is no layout at all, I leave the box alone. Each box also gets its shown text as its accessible description.

The activation is the harder part. The office's own activation request is refused by focus stealing prevention. I'll send `_NET_ACTIVE_WINDOW` to the root window through xcb, with source 2, meaning a request from a pager or task bar, and `XCB_CURRENT_TIME`. The masks are substructure redirect and notify. I get the root from a geometry reply on the window.

There are guards. Off X11 the native interface is null, and a Wayland session then gets nothing. A window id of zero, or one that does not fit 32 bits, is rejected. An id may have been reused by another program's window by then. So I read `_NET_WM_PID`, require exactly 4 bytes, and compare `getsid` of that pid with the office process id. That probably only matches when the office was started here as a session leader. Every X error is freed at once and treated as "leave it", because a window that has vanished is not a failure. A small `owned` helper and an `atom` lookup keep the reply handling tidy.

The caller is `Form1::leaveTheFrontToTheDocument`. It should stop the raise-again timer and call this only when the office was started by us (`startedProcessId() > 0`), leaving a user's own office to its window manager.

The Qt box test should also show a short message under a long title. It should then check that every modal box is at least as wide as the bold title plus room for an icon and three buttons, and that the shown texts stay as before. Activation under a real window manager is hard to pin down automatically, so I'll check it by hand under openbox.